When the TV goes to standby while its HDMI screen stays connected, playback keeps running unseen. Starting TV output also does not wake the TV or switch it to the PC, and shutting down leaves the TV on. HDMI-CEC should handle all three, and each should be switchable in the settings.

Right now the dialog only learns about the TV through its screen. OnTvScreenChanged handles the screen coming and going, and m_bTvWarm tracks a related state. A TV that drops into standby without unplugging its screen looks unchanged to the dialog, so the player keeps playing. I want the CEC device object to stay outside the dialog, in the run function, and reach it through a public OnTvPower(bool) slot. That slot records m_bTvAsleep and passes it to the main frame's SetTvAsleep. The reverse direction works the same way. The dialog emits tvOutputStarted and shutdownAnswered, and the run code decides from the settings whether to wake the TV or put it to standby. That keeps CEC and settings logic out of the dialog.

There are a few edge cases. A frame created while the TV is asleep has to get the stored state after it is made. Bringing an existing frame forward should also emit tvOutputStarted. The shutdown signal must fire before ShutdownPC. Tests should check that SetTvAsleep(true) pauses the player and that SetTvAsleep(false) resumes it.